Windows-style upper-casing of names and the Wine prefix lookup each exist twice: once in the registry text helpers and registry reader, and once in the POSIX path code. The two upper-casing copies have already drifted, since the path copy does not leave surrogate units alone. Registry names and file names should fold exactly alike, and the prefix should be found one way everywhere.

Today `Folded` in the registry text code upper-cases each unit with a private `UpperUnit`. It keeps ASCII on a fast path, leaves surrogate units untouched, and otherwise maps through `towupper_l` in a lazily created C.UTF-8 locale, refusing any result above 0xFFFF or inside the surrogate range. The path code has its own `UpperUnit`, which takes a `char32_t`. It makes neither check for surrogates, so a surrogate input or a surrogate result is handled differently there. Both the registry's `SystemRegPath` and the path code's `DriveFolder` also repeat the same $WINEPREFIX, else $HOME/.wine, logic. I want one definition of each. The path module's header already describes folding "as Windows compares names", so the natural home is there. I'll expose a `char16_t` unit mapper that keeps the registry version's stricter surrogate rules, plus a prefix function, both in `platform::posix`.

`FoldedName` then casts its sub-0x10000 code points to `char16_t` before mapping. The registry text file includes `posix_paths.h` and drops `<locale.h>` and `<wctype.h>`. `IsSurrogate` stays there for its other uses, which probably still exist but should be checked. Tests should pin down several cases: ASCII mapping, a non-ASCII letter mapping to its capital, lone surrogates passing through unchanged, and identical output from `Folded` and `FoldedName` for the same name. For the prefix, they should cover WINEPREFIX set, set but empty (fall back to HOME), and HOME unset.